Finding a train's entry in a station's live or plan timetable list costs a search of the whole list on every call, and these lookups run constantly, so the cost grows with the size of the timetable. Only one pass, copying neighbouring planned times, avoids it, through a one-off map of first entries. Lookups should be cheap everywhere and give exactly the results they give today, including for negative or very large train numbers and after the list is cut, rearranged, extended again or released. Code that scans a list repeatedly should also be able to tell whether the list has changed since it last looked.

Today EntryList is just RecordArray<TTimetableEntry>. FindEntryOfTrain walks entries 1..count, also bounded by capacity, and returns the first whose Train matches, or 0. FindStationEntry and FindEditorEntry go through it, so every lookup is a search. CopyNeighbourEntryTimes avoids this by building FirstLiveEntries, an unordered_map per station filled in one pass. That helps only that one caller, and it is correct only while nothing touches the lists.

Since the simulation keeps asking the same question, I want the list to answer it itself. I am turning EntryList into a class that wraps the RecordArray and keeps first_, a vector indexed by train number that holds the train's first entry, with 0 for none. Train numbers are small: live numbers go up to 255 and timetable numbers up to 2500. A vector is therefore cheaper than a hash map, and I cap the index at 1 << 16. Negative numbers and numbers at or above the cap are not indexed and fall back to a search. An indexed number past the end of the vector has no entry and returns 0 straight away.

To keep the index right, an entry's Train has to be known when the entry is added, and add fills in first_ only if the slot is still 0. The other fields are written through operator[]. Code that moves whole entries about through [] must finish with setCount, which rebuilds the index by clearing it and adding records 1..n again. allocate and release clear the index. The weak point is anyone changing Train through [] without calling setCount afterwards. So in builds with _GLIBCXX_ASSERTIONS, firstOf checks its answer against a plain search and aborts if they differ.

I also want a revision number that changes whenever the list is added to or recounted. A single global counter, bumped on every change, means no two lists share a revision unless one is a copy of the other. ScanTimetable can then cache the entries it still needs to look at and rebuild that cache only when the revision moves. The overload that takes a count becomes firstOf(train), returned only if it is ≤ count and 0 otherwise. That is equivalent, because if the first entry overall lies beyond count, no entry within 1..count matches. The old bound by capacity probably no longer matters as long as count never exceeds capacity, but I should confirm that.

Beyond that, the header loses unordered_map and FirstLiveEntries, and CopyNeighbourEntryTimes simply calls FindStationEntry. RecordArray's index check should be cheap enough to inline, with the message-building failure moved out of line, because lookups now dominate less and every [] counts. Any code that uses RecordArray members EntryList does not forward needs a look, as does any code that writes Train through [].

A test should build a list holding 7, -4, 70000, 7, 2 and 70000, so it covers duplicates, a negative number and one past the cap. After each step it should compare FindEntryOfTrain for each of those trains, plus the absent 0 and 3, with the lowest matching position. The steps are: after adding, after cutting to three with setCount, after copying entry 3 into place 1 and recounting to 2, after recounting to 6 so the cut entries count again, and after release. It should also check that setCount changes the revision.